The HTTP client tests make the compiler warn about an ambiguous `else` where an assertion sits alone under an unbraced `if`. With warnings treated as errors, the test target fails to build. The tests should compile cleanly, and the checks in them should stay exactly as they are.

In BodiesLargerThanTheLimitAreStopped and TheQueryReachesTheServerAsEncoded, an `if` guards a single EXPECT_TRUE or EXPECT_EQ with no braces. GoogleTest assertion macros expand to their own `if`/`else` construct so that they can take the trailing `<<` message. Under an outer unbraced `if`, the compiler flags the inner `else` as possibly ambiguous (clang's dangling-else warning, gcc's suggestion to add explicit braces). The code behaves correctly today; the warning is the problem.

The simplest fix is to wrap each guarded assertion in braces. That keeps the condition and the streamed diagnostic text unchanged. Turning the condition into part of the assertion would change what a failure reports, so I avoid it. The nearby unbraced loop that calls `read.insert` has no macro in its body and needs no change. I still need to check the rest of the file, and probably other test files, for the same pattern. Since test behaviour is identical, the check is simply a warning-free build and the same tests passing.